The recording IDispatch wrapper crashes or logs garbage when a property put passes a value that is not a string, such as a number or boolean. It reads the argument as a BSTR no matter its type. Non-string puts should be recorded without misreading the argument.

In the unnamed path of Recording's Invoke, a DISPATCH_PROPERTYPUT takes params->rgvarg[0].bstrVal whenever there is at least one argument. It passes that to BstrToWstring, then looks the text up in journal_->keyOfText to build the entry. When the VARIANT holds an integer, a bool, or an IDispatch, the bstrVal union member is reinterpreted as a pointer. That can dereference garbage or write junk into the journal. The fix is to also require vt == VT_BSTR and otherwise fall back to the existing empty-string default. The entry then still records "role id=" and does not touch memory it shouldn't.

I could coerce the value with VariantChangeType to get real text for numbers. That would change what gets journaled and would need allocation handling. The existing fallback is the narrow, predictable choice. VT_BYREF|VT_BSTR is also not handled and would likewise fall to empty. A test should put a VT_I4 and a VT_BOOL and check that nothing crashes and the entry ends in "=". It should also check that a BSTR put still maps through keyOfText.